The Text tab in the main window is only an empty coloured panel. A user cannot add a text to the card or edit one, and picking a text on the canvas shows nothing useful. The Text tab should work. With no text selected it should offer to add a new text. When a text is selected, its editing controls should appear, filled from that text. They should go away again when the selection is cleared. Also, redo answers only Ctrl+Shift+Z, but many Linux desktops expect Ctrl+Y, so both should redo.

Today `OnInitDialog` builds `m_pCateText` as a bare `QWidget`. It only fills its background with `kPanelColour` and stops mouse presses from passing on to the window. It has no controls, so there is nothing to follow the canvas selection or `g_pCurrentText`. The redo key is also narrow. `CreateHotKeys` gives each `HotKey` entry a single `QKeySequence`, and `HOTKEY_REDO` is bound only to Ctrl+Shift+Z.

For the panel, I am replacing the placeholder with a real text panel, built the same way `CateImage` is, with access to `m_strAppDir`. It has an "add new text" button and a text edit, plus style buttons such as bold. With nothing selected, it shows only the add button. When a text becomes current it shows the edit and loads it from that object's `m_pText`. It has to refresh whenever the canvas selection changes, not only when the panel is first shown. The test covers this: I change a text's string and bold flag while another object is selected, then pick the text again and expect "Hello" and a pressed bold button. Clearing the selection through `canvas().Deselect()` while the text panel is up must hide the edit and reset `g_pCurrentText` to null.

For redo, I am turning the single key into a `QList<QKeySequence>` per entry. One id can then answer several sequences. The other choice is a second table row with the same `HOTKEY_REDO` id, which would probably make register and unregister handle a duplicate id. A list keeps one entry per action, so the existing rule that hot keys act only while registered still applies to both redo keys. The other keys simply become one-element lists.

In the main window test I need `<QPlainTextEdit>`, because the test reads `toPlainText()` from the panel's edit. The new test clicks `m_btnCateText` and checks that the edit is hidden and the add button is visible. It then clicks add and expects a new current text that is also the document's selected object, with "Sample Text" in the edit and undo now enabled. Clicking the element at index 1 must switch to panel 1 and clear `g_pCurrentText`. Clicking at (32, 32), probably where the new text lands, must bring back panel 2 with the same object current. In the hot key test, after the existing Ctrl+Shift+Z redo, I undo with Ctrl+Z and then redo with Ctrl+Y, checking that the element's Y returns to `rcStart.Y + 1`.

Alongside this, the template loader now reads `TextObject` elements into text objects placed above the sprites. The artwork library checks now count those greetings in the object totals. Those changes live elsewhere. This file only has to pin down the panel's behaviour for selection and the second redo key.